Several tests that resolve a slot from the worktree directory skip themselves whenever the machine's host name contains "kube-slot-", because a pod's host name wins over the directory. On such hosts, which are exactly where slots run, these tests never execute. They should run everywhere and give the same result regardless of the machine's name.

Right now TokenChainsWorkFromTheWorktreeDirectory calls gethostname itself and skips via GTEST_SKIP when the name contains "kube-slot-". The agent tests do the same through hostNameMayNameASlot and skipIfHostNameNamesASlot. The reason is real: the tool prefers a slot named by the host over one named by the path. But skipping leaves the directory path untested on the very machines that matter. I also can't cover "host name wins" at all, since the real name can't be controlled. So I'll give the tests control of the name. A preloaded fake gethostname library, driven by an environment variable, lets each run choose the name it reports.

I'll add a test helper, useHostName(options, name), that sets LD_PRELOAD and TOLVO_TEST_HOSTNAME. Under AddressSanitizer the preloaded library loads ahead of the runtime, so the helper also appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS. The directory tests pin the name to "workstation" and drop their skips. A new agent test pins "kube-slot-7-0" from within tolvo-slot-3 and expects slot=kube-slot-7 on port 19999, so the priority is finally checked.